The frame benchmarks report timings without checking that the work they time was actually done. If a frame goes undrawn or a copy never lands, the benchmark still prints a number, and that number looks like a win. The memory-copy floor also seems to measure more than the copy itself, probably because of where its two buffers happen to sit, and it reads noticeably slower than it should. What's wanted is a run that fails loudly when no frame was drawn or no copy arrived, and a copy floor that reflects the cost of writing the pixels once.

Right now Ours runs the frame loop and hands headless::Screen(0)'s pixels to DoNotOptimize, and that's all. Sdl does the same with screen->pixels. MemcpyFloor copies between two separate 640×400 vectors. None of them looks at the result afterwards, so a broken setup that draws nothing still produces a fast, believable time. After each timed loop I'll check the output and call state.SkipWithError when it's wrong. For Ours, the background contains no white and the text is white. So the check asks that the surface is non-empty, that pixel (0,0) is nonzero, and that at least one pixel on row 48 between x 280 and 359 is 0xFFFFFFFF. Checking Empty() before each At keeps an empty surface from being indexed. For Sdl, a nonzero first pixel is enough. It has to be read before the surfaces are freed.

For MemcpyFloor the question is why it was slower than a plain write of the pixels. Two separately allocated vectors of this size probably end up at the same offset within a page. Then each store's address matches a recent load on the low 12 bits, the processor treats that as a possible dependency and waits. I could try aligning the vectors with a custom allocator, but the simplest way to control the placement is one buffer of 2·kPixels + kHalfPage words. The source goes at the start and the destination at kPixels + kHalfPage. kHalfPage is 2048 bytes in uint32_t units, so the two pictures sit half a page apart. I'll update the comment to explain why, so nobody "simplifies" this back to two vectors.

The copy is verified with memcmp, and only when iterations() > 0. Otherwise the destination was never written and would fail for the wrong reason. SetBytesProcessed now uses kPixels instead of from.size().

In the other file, the frame-end benchmark counts its presents and the pacing benchmark checks its frame count, so the two files follow the same rule. A good test would break the drawing on purpose, for example by skipping a draw, and confirm that the benchmark reports an error rather than a time.